When reading a picture, each time the first pass finds symbols it can read firmly, their places are left out of the activity map so later families and scales skip them. Today that rebuilds the whole map every time, from the known boxes plus every firm place found so far, and the first find also copies the map. On large pictures with several firm symbols this repeated full rebuild is wasted work. I want leaving out newly found places to cost only around those places, while producing exactly the same map, and so the same barcodes, as before.

Right now ReadPlanes takes the activity map as const, together with the boxes already left out. When FindFirm adds symbols, it makes a copy of the map in an optional (only the first time) and calls LeaveOut on that copy with those boxes and the places of every firm symbol so far. LeaveOut starts again from turns_, zeroes every cell the quads and boxes reach, and then goes over every cell of the picture to work out whether it is active and which directions it has. So each firm find costs a full pass over the map, and the work grows with the number of finds, even though each new place changes only a few cells.

My plan is to let the map remember what it has left out. The ActivityMap side gets counted_, which is turns_ with the left-out cells zeroed, and LeaveOutMore, which zeroes only the cells the new quads reach and then recounts a window around them. Because a cell's directions come from its neighbours, and theirs from their neighbours, the window widens the changed range by two cells on the low side and three on the high side (the high end is exclusive), clamped to the grid. The busy/clear block flags also need updating inside that window. I do not want to keep passing everything to LeaveOut and make it smarter. Stepwise leaving out fits how the loop works, since places only ever accumulate.

In ReadPlanes I therefore take the map by non-const reference and drop the leftOut parameter and the optional copy, since the map already holds the known boxes left out by ReadRobust. Before FindFirm I record firm.size() and pass only the places from that index on. This relies on FindFirm only appending to firm and not reordering it, which I still need to check. ScanFamily then always gets the one map. The header comment notes that ReadPlanes now changes the map, and <optional> is no longer needed.

Callers need a look because the map now keeps firm places after ReadPlanes returns. When there are no known symbols, ReadRobust returns at once, so that is fine. When there are known symbols and nearKnown comes back set, ReadRobust already calls activity.LeaveOut({}) before the second read. LeaveOut starts again from turns_ into counted_, so it clears both the known boxes and the firm places from the first read. That makes the second read start from the same clean map it had before. Both calls just lose the braced leftOut argument.

The key property to pin down in a test is equivalence. Leaving out a box, then many small turned, overlapping quads one at a time, must give the same ActiveShare and the same Spans as leaving them all out at once. The Spans check should cover many angles and offsets so that direction changes near the edges of the recount window are caught. The picture should also have bars running two ways, so that cell directions really depend on neighbours.